Shape numbers are passed around as bare integers. The scenery code uses 6 and 7, the ship 10 and 11, and the title 4, and other files keep their own private copies of these numbers. The numbers are easy to mistype and hard to read. Callers should name the shape they mean, and there should be one shared definition.

Right now ShowScenery sizes, paints and cuts sceneryWindow with shape 6. CloseSceneryBehind switches it to shape 7 when the cave closes. The collision code keeps its own kSceneryShape and kBossSceneryShape constants with those same values, and the scenery benchmark has another kSceneryShape. Nothing ties these copies together, so a renumbering could silently put them out of sync. A plain int parameter also accepts any number. Shared int constants in a header would remove the duplication, but the shape functions would still take any int. I'd rather have a Shape enumeration with named values such as kCave and kCaveClosed, and have SizeWindowToShape, SetShapePicture, CutWindowToShape and CreateShapeRegion take it.

Changing those signatures means every caller has to move to the named values at once. That covers the title window, the ship, the enemies, the key toggles and the benchmark. The two blast frames were computed by adding a phase modulo 2 to 13. That arithmetic becomes a BlastFrame helper, which has to keep the same alternation between the two blast shapes. Behaviour should not change. A test should check that each named value maps to the same shape table entry the old number did, and that BlastFrame alternates as the old arithmetic did.